Raw Chinese text is sometimes taken for segmented Chinese. Ordinary Chinese prose often has a few spaces, between clauses or around Latin words such as Windows or CPU. Today format detection needs only a handful of spaces to call a Chinese sample segmented. When that happens, searches stop matching character by character and the corpus behaves wrongly.

Chinese should count as segmented only when spaces really separate most of its words. Segmented and tagged GBK text must still be recognised as before. The search engine and the window should also share one definition of "raw Chinese" and agree on which corpora need character-by-character search.

The sample rule works like this today. A sample is Chinese when it has 50 bytes of 128 or more. It is segmented when three spaces each follow a byte other than a space. It is tagged when it is segmented and also holds three underscores. For English that is fine. For Chinese, three spaces is almost nothing: one line of raw prose with pauses between clauses, or a sentence naming Windows, Linux and CPU, reaches it easily. The corpus then gets flagged as segmented, and elsewhere the character search decides on Chinese and not segmented and not tagged, so such a corpus stops being searched by character.

I considered simply raising the absolute count of spaces. That depends on the sample's length, though, and a long raw paragraph would still pass. What really tells segmented Chinese apart is density: it has a space between most words, and most words are one to three characters. So for Chinese I require at least one space, or one run of spaces, for every three characters that take more than one byte. I keep the ratio as a named constant in the detection code, and I leave English detection unchanged.

The edge cases I want pinned down are these. A run of two spaces between words counts once, so text segmented with double spaces stays segmented. The boundary should be exact: ten three-character words, each followed by a space, stay segmented, while ten four-character words do not. Tagged text has to keep working. GBK has a trap here: 臺 is C5 5F, and its trail byte is an underscore. Words ending in 臺 must therefore not make a segmented sample look tagged, and I include such a case. I build every case with Utf8ToCodePage to GBK, so the test sources stay readable and the bytes are what real corpora hold. Each case is written to a temporary file and run through DetectFormat, and I compare the three flags together so a failure shows all of them.

Next, the "raw Chinese" rule. SearchesByCharacter spells out Chinese, not tagged and not segmented, and the window probably repeats that rule. I put it in one place, as RawChinese on the corpus, and have the engine's query and batch-list preparation call it. While I am there, those calls also pass the corpus code page to SpaceOutChars and SpaceOutLines. The test walks all eight combinations of the three setters. It also checks the SetFormat path: choosing Tagged after Segmented clears the segmented flag but must not make the corpus raw, and choosing Raw must.

The homogeneous-corpora test currently runs only on the shared corpora, which may be missing and then cause a skip. The bundled samples under the source tree (samples/en, samples/en-tagged, samples/zh) are always present, and samples/zh is exactly the kind of spaced raw Chinese this fix is about. So I add them and resolve their paths from KV_SOURCE_DIR, while the other names still go through test::SharedCorpus. I list the samples first so they run before any skip caused by a missing shared corpus.

The other pieces travelling with this change, the hyphen-run handling in the English normalizer and the apostrophe rule for tagged words, are tested in their own file. Here I only add the CodePage include needed for the GBK conversion.